The benchmarks only time "Word Frequency" on the whole verse pane, and only until events are processed. The time to paint the report pane is left out, although the user waits for it. The other popup reports, "Nuvrek" and "Letters", are not measured at all. Two slow moments users hit with a big report are also not measured: scrolling a Nuvrek report to its very long last line, and selecting and copying a whole word frequency report. I want these timed from the user's action until the result is on screen or on the clipboard, with a check that each run really produced its report.

Today `ShownWindow::rightClickOnTheVersePane` right-clicks the verse pane at a fixed point, lets the popup pick the item named in `pick`, and calls `QCoreApplication::processEvents()`. The one whole-pane benchmark loops over that click and then aborts if `Memo2` has fewer than 15000 lines. Painting the report pane is not forced, so it may or may not fall inside the timed region. I will finish the click with a synchronous `repaint()` of `Memo2`'s viewport, so every click-based benchmark ends with the report actually drawn.

The whole-pane body is the same for every popup item except the item name and the smallest believable line count. So I will pull it into one helper, `reportOnTheWholePane`, that takes the pick and the floor. It keeps the abort and `setCounters`, and it adds a `report_bytes` counter from `lines().text().size()`, because the report sizes differ a lot. The Word Frequency floor stays at 15000. Nuvrek and Letters both echo the selection before their output, so for both I use the line count of that echo, 6237, as the floor. Letters puts counts after the echo. Nuvrek puts one line of megabytes after it.

That megabyte line matters on its own. The document probably lays out a block lazily, only when it comes into view. After the click the line is likely not laid out yet, and the cost lands when the user scrolls to the end. To time only that, each iteration pauses timing, redoes the click, and resumes. Then it sets the vertical scroll bar to `blockCount() - 3`, processes events and repaints. The megabyte line is the last but one block, because the report ends with an empty block. Setting the value by block index assumes the bar counts one step per block, as a plain text pane does. That needs a check against `Pane`. Afterwards I abort if the block at `blockCount() - 2` has a layout with zero lines, because that would mean it never came into view and nothing was measured. A fresh click per iteration is costly even while paused, so I fix the iteration count at 2.

Copying runs through the keyboard the way a user does it. The report is built once outside the loop and the pane gets focus. Each iteration sends Ctrl+A and Ctrl+C with `QTest::keyClick` and reads the clipboard text back, so the time covers both the conversion to the clipboard and the read. Events are processed afterwards so clipboard traffic does not pile up between iterations.

The copy check needs care. The pane's lines are joined with CR LF, but the document turns each break into a single line feed on copy. So the expected length is the text size minus the line count. If the counts are off by one, for example because of a trailing break, this check will show it. On a mismatch I print both numbers to stderr before aborting, so the failure can be diagnosed. I also record `copied_characters` as a counter.

This needs `QClipboard`, `QGuiApplication`, `QScrollBar`, `QTextBlock` and `QTextLayout`, plus `<cstdio>` and `<cstdint>`. The old word frequency benchmark keeps its name, so earlier results can still be compared with it. The things each benchmark must pin down are already covered: a report of at least the floor size, the megabyte line actually laid out, and a clipboard length that matches the pane's text.